The library check's document pass copies every row of the images table into a temporary table, sorts it by location and name, and merges it against full directory listings. On large libraries this is slow, and the temporary table grows with the number of documents. Most storage directories hold exactly the files their rows name, so a cheaper first look should settle those. Only directories that show a difference should go through the full comparison, which names each finding. Findings must stay the same, and documents added or deleted while the check runs must still produce no findings.

Today `CheckDocuments` reads the level tree, reports unreached folders, and then calls `CopyRows`. That function counts `images`, creates `check_files`, and copies the whole table page by page with `kPageRows` rows per read transaction. It normalises each location with the nested `replace`/`rtrim`, bumps `run.report.documents`, and reports "Reading documents" progress. `StorageScan` then merges those sorted rows with the directory listings. `CopyRows` returns the last id copied, and `DropChangedSince` uses it to forgive rows that arrive later. The cost grows with the number of documents even when nothing is wrong. That is the common case, and it is the thing to fix.

I plan to put a quick pass, `StorageTally`, in front of the merge. It reads the rows once in id order and looks up each row's file. Then it lists each storage directory once and compares the listing with what the rows found, using counts and name sums instead of keeping names. Its memory grows with directories, not documents. A directory whose listing does not match exactly is left for the merge: orphans, shared files, churn during the check, or a failed lookup all count. If there are too many directories to tally, everything is left (`LeavesAll`). `Run` returns the last id read, which replaces `CopyRows`' return value for `DropChangedSince`. Since `CopyRows` no longer counts documents, the tally probably has to set `run.report.documents`, because the copy's progress now uses that value as its total. I need to confirm that. I also considered holding every row in memory and skipping SQLite. That would just move the per-document cost from disk to RAM, so I am not doing it.

`CopyRows` changes to copy only rows whose normalised location appears in a new `check_dirs` temp table, which holds the tally's `Left()` set. When the tally leaves everything, a bound flag (`?3`) turns that filter off. The page walk still counts every row through `kPageEnd`, so the paging stops at the same point. For that reason I keep a local `read` counter for progress instead of touching the report. If nothing is left and not everything is left, both the copy and the scan are skipped. `StorageScan` gains an optional `only` set, and `ListRoot` keeps only those root directories, so the scan does not report orphans in directories the tally already cleared.

Both passes must agree on what a directory is. The normalisation expression therefore becomes the shared `kNormalLocation`, used in the copy's select and in its `IN temp.check_dirs` test. The tally's `Left()` has to hold locations in that same normalised form, or a left directory would copy no rows and every file in it would look like an orphan. I should check that. The same goes for findings. Bad-name findings, location faults, name faults and the root directory listing move into shared helpers (`BadNameFinding`, `LocationFault`, `NameFault`, `RootDirectories`). A directory then reads the same whichever pass judges it.

There are edge cases. The root listing skips dot names and "00000000" and follows links to directories, and the scan should keep that behaviour through the helper. Rows added after the tally reads them must still be dropped. Because the copy now runs after the tally, rows that appear between the two passes are copied, and `DropChangedSince(run, last)` with the tally's id should still discard them. A deleted row whose file is gone simply makes the directory differ, and the merge settles it.

The existing concurrency test hooks "Reading documents". That stage may never fire now when every directory tallies clean, so the test moves to "Checking files", meaning after the rows are read and before the directories are listed. The tally probably reports under that stage name, which I need to confirm. Tests should cover these cases: a clean library gives no findings and no copy; orphans and shared files in one directory are still named while other directories pass the tally; doubled or trailing slashes in a location reach the right directory; and the fall-back when every directory is left gives the old results.